In the frame allocator test that checks a full block chains a new one without moving earlier allocations, two verification loops put the loop and its assertion on one line. They should follow the project's formatting style for loop bodies, so the test reads consistently and passes format checks.

The test FullBlockChainsAnotherWithoutMovingWhatWasHandedOut fills two earlier allocations, a with 0xAB and b with 0xCD. It then forces a 200-byte allocation that brings the block count to 3. After that it loops over the first 48 bytes of a and the first 32 bytes of b to assert they still hold their fill values. Each of those loops is written with the for header and the ASSERT_EQ on a single line. That probably goes against the formatter's rule for short loop bodies, and it sets these two loops apart from the surrounding code style.

I am only going to move each ASSERT_EQ onto its own indented line under its for. I'll keep the braceless form so the change stays a pure layout fix, and I won't add braces. The bounds 48 and 32, the compared bytes and the later reset and blockCount checks all stay as they are, so the test checks the same things as before. No other code needs to change for this, and no new test is needed.